In the entry station's crop area, a camera picture whose shape differs from the 360 × 250 canvas is first cropped to the part the video area shows, then fitted. The operator's canvas then differs from the live video, which stretches the picture over the whole area. The whole picture should be stretched to cover the canvas the same way the video area shows it, so the crop matches what the operator saw.

Right now replaceSourceImage takes the incoming image and copies out VideoDevice::visibleArea(image.size(), canvasSize) before scaling to canvasSize. So for a 4:3 camera frame the sides or top/bottom get trimmed, and a square stays square. That is the cause: the video area draws the picture over its whole surface, but the capture canvas uses a cropped region, so the two disagree. The fix is to drop the visibleArea crop and scale the whole image straight to canvasSize with Qt::IgnoreAspectRatio and smooth scaling, still converting to Format_RGB32. Then the VideoDevice include is no longer needed. A null image still yields a null scaled source. The class comment should stop saying the picture fills the canvas "as much of it as the video area shows".

The existing test that demands a square stays square has to be replaced. The new test should check that a 640 × 480 frame maps each axis independently, giving a dark run of 240·360/640 horizontally and 240·250/480 vertically, allowing ±1 for smooth-scaling edges. A marked corner pixel of the source should land at canvas pixel (0, 0), which shows that nothing is cropped.